The simulated crate server cannot yet reproduce everything a recorded session may contain. Its crate list always names every configured crate. Each crate keeps the same modules in its slots for the whole run. A read of flash can fail with an error code but can never return wrong bytes. Recordings that span several sessions, with crates coming and going, modules swapped between sessions, or modules whose bytes read back wrong, therefore cannot be replayed faithfully. The server should follow such recorded changes at the request where they happened, and return recorded read-back bytes.

Right now `serve_service` answers `OP_GET_CRATES` by writing the serial of every crate in `system.crates` and padding to `MAX_CRATES * SERIAL_SIZE`. `serve_crate` reports whatever sits in `crate.slots`, which never changes after startup. The read case in `serve_module` only asks the failure script for a code. If the code is non-zero the read fails; otherwise, unless a `read_info` or `read_save` fault applies, the reply is the flash contents with the stuck bytes applied. So a replay cannot express "from the third crate list on, only these crates", "at the fifth module ID request, slot 4 holds a different module", or "this read returned these bytes".

For the crate list, I count every request in `crate_list_requests`. I do this before the script and fault checks so that failed requests also advance the count, the same way the recording numbered them. The list to answer is the last `CrateListChange` whose `from_request` is at or below the count. Its indexes select crates from `system.crates`. If no change applies, the full list is answered as before. Whoever loads these must make sure the indexes are valid; that still needs a look.

For modules, I count each `OP_CRATE_MODULES` request in `module_list_requests`, again before the script and fault checks. A change takes effect only when `from_request` equals the count, so each one is made once. At that request I swap the crate's slots with the change's stored modules. A module held by an open connection must stay busy across the swap, so I copy the current `busy` flag onto the incoming module before swapping. Swapping rather than copying avoids duplicating flash images, and the outgoing modules simply stay in the change entry. The swap happens even when that request then returns a scripted failure, which matches a module being changed between sessions regardless of how the listing went.

For reads, I use `next_entry` so I can see both the code and the data. A non-zero code still returns the error. A code of 0 with data overwrites the beginning of the reply after the stuck bytes are applied, clipped to the reply length so over-long data cannot write past it. `next` now depends on the failures being sorted, so the loader probably has to call `sort()`. Tests should cover:
- a crate list that changes at exactly the recorded request;
- a module swap at the Nth module ID request that still happens when that request is scripted to fail;
- an open module staying busy after its slot is swapped;
- read-back data replacing only the leading bytes and being clipped at the reply size.